Two problems with the window. First, a toast presented with the window's overlay call sits above everything, so it can cover an alert that is already up and make it unreadable. Toasts should appear above the screens but below every overlay presented so far. Second, destroying a window while a text input in it has focus makes it react to the focus change during teardown, for example by announcing that the keyboard will hide. A dying window must react to nothing.

Today the constructor connects QApplication::focusChanged to Window::focusChanged and never disconnects, and ~Window is defaulted. QWidget's destructor moves focus away from the child inputs, and that emits focusChanged. By then the Window part is already destroyed, yet the slot still runs against a half-gone object. I can't count on Qt's automatic disconnect here, because it happens later, in QObject's destructor. So I keep the QMetaObject::Connection and disconnect it explicitly in ~Window. A test should delete a window while one of its QLineEdits is focused and the keyboard is showing, then assert that no keyboard-will-hide notification fires.

For toasts, I add a separate entry point rather than reusing presentOverlay, since the two need different stacking. presentOverlay records each overlay in a list of QPointers, pruning the null ones. presentToast adds the toast, finds the first child in stacking order that is a recorded overlay, calls stackUnder on it, and then raises the floating layers as usual. Overlays that have since been deleted drop out on their own because the list holds QPointers. If no overlay exists, the toast simply stays on top of the screens.